In the standard preview's side panel, the two tab captions do not fit side by side in the narrow tab area. The tab bar falls back to scroll arrows and hides one of the tabs. Both captions should show in full at the panel's usual width, so that each tab can be reached directly.

In buildTabs the QTabWidget named "Tabs" keeps the default tab font and padding. Only its object name and its minimum width of 60 are set. The tab area is 193 pixels wide, and at the default size the two captions need more room than that. QTabBar then turns on its scroll buttons and one caption is cut off or pushed out of view. Widening the panel would change the layout around it, and eliding the text would leave captions that cannot be read. So I will set a style sheet on the tab widget that gives QTabBar::tab an 11px font and 3px 5px padding, which lets both captions fit in 193 pixels. I will also turn off usesScrollButtons on the tabBar(), so that even a tight fit never shows arrows.

This needs the QTabBar include. The object names stay as they are, and the thumbnail tab and the rest of the panel are not touched.

A test could show the preview at its normal size. It should then check that the two tab rects together fit inside the tab bar's width and that no scroll buttons are visible. With system fonts that differ, the fit may still need a look.